Our dialogs are placed on screen inconsistently: some centre themselves over their owner on every show, some not at all. The picture dialog should join the common placement scheme but keep the position its saved form state restores, rather than being moved on each show.

Tpictureform already has FormStorage1, set up in the constructor. Its stored properties are the three spin values, the two checkboxes and the colour. The window position is not in that list, so the storage probably restores geometry separately. That is why the code comment says FormStorage1 places the window. The other dialogs are getting placeEachShowing(this) with the default placement, which for two of them replaces hand-written centring in showEvent. If I gave this dialog the default too, that placement would probably fight the storage and throw away the user's remembered position.

So I register the dialog with Placement::asItIs. It still goes through the shared mechanism, but its position is left alone. That beats leaving it out, which would make it the odd one out when the scheme changes later. The call goes last in the constructor, after the storage is configured, and needs placement.h included.

Two points still need a look. First, what asItIs does on the very first show, before anything is stored. Second, whether the storage restores geometry before or after the show-time hook runs. A test should show the dialog, move it, close and reopen it, and check that the position is unchanged.